The main menu's Label3 shows the current problem file by putting the raw path straight into its caption. Long paths probably get cut off or crowd the form. The label should show the file path properly, both when the menu loads and after a new problem is chosen.

Right now Form_Load and the else branch of newprobbut_Click both call Label3.setCaption(m.problemfile). That treats the path as plain caption text. The label then shows the whole string however long it is, and the meaningful end of the path may be lost. The label class gets a path-aware setter, setpath, which presumably handles shortening or trimming the display. I am switching both call sites to it. I could have trimmed the string in mainmenufrm before calling setCaption, but that would duplicate the logic at each site and in any other form that shows file paths.

setpath still has to be defined in the label class, and I need to check how it handles an empty problemfile and very short paths. The repaint after the update in newprobbut_Click stays. A test should check that the label's visible text for a long path keeps the file name readable and that an empty path leaves the label blank.